The main window shows no icon of the program's own. Title bars, task bars and window switchers fall back to a generic one, so the program is hard to pick out among open windows. It should carry its own icon, and that icon should look sharp at each size a desktop asks for.

Today Form_Load sets the window title and then loads settings, but it never gives the form an icon, so windowIcon() falls back to whatever the platform supplies. The drawing code already has qm::drawings::appIcon(size), which paints the program's icon at a given pixel size. So I build a QIcon holding pixmaps at 16, 24, 32, 48 and 64 pixels and set it in Form_Load. I could add one large pixmap and let Qt scale it down, but small sizes come out better drawn at their own size. Larger sizes would also start the painter's fill threads at every start, so I stop at 64.

The test in this file should open the form and check that the window icon is not null. Then, at 16, 32, 48 and 64, it should check that the pixmap the icon hands back equals appIcon at that size, both converted to ARGB32 before comparing. That pins down that Qt picks the exact pixmap I added and does not scale a different one. The test needs the drawings header included.